The state dump records a lot about a frame, but nothing about randomness. So when two runs drift apart, nobody can tell which subsystem drew different numbers. The dump should show where each subsystem's random stream stands, so that diverging draws can be located by comparing dumps.

The game now gives the sea, the sea's effects, the quiz and the theater their own RandomStream, each seeded from one run seed by seed_random_streams. The bubbles, bursts and smoke, along with the flush boost, draw from sea.effects_random and no longer from the platform's rand_int. That means each stream's state fully describes how far that subsystem has drawn. state_dump already writes the quiz, the progress and the theater, but no stream state, so two dumps can only be compared by their effects.

I'll add a "random_streams" object at the end of the dump, keyed "sea", "effects", "quiz" and "theater". Each value is written as 16 zero-padded hex digits of the 64-bit state. A decimal number could lose precision in JSON readers, which is why I use hex text. The four streams go in a small fixed table so that the order stays stable. A test should seed two games alike, make the same draws, and expect identical entries. A single extra draw on one stream should change only that stream's entry.